Outline-style headings written entirely in full-width characters are not recognised. A line such as "＊＊　Ｆｉｅｌｄｓ" opens with full-width asterisks followed by an ideographic space. It should get the same heading depth as "** Fields", but today it gets none, so it stays body text. Documents typed with East Asian input methods commonly use these forms. Their outline headings should be detected at the right level, just like their ASCII counterparts.

OutlineMarkDepth only counts ASCII '*' bytes at a margin-level line. It then expects a blank before text and caps the depth at the number of heading levels. A full-width star is U+FF0A, the three bytes EF BC 8A. So a full-width mark yields no stars and depth 0. Nearby work already teaches title and number parsing about no-break and ideographic spaces through BlankBytesAt and BlankBytesBefore. The outline mark is the remaining gap.

I don't want to slow the common ASCII path. Few lines start with a non-ASCII byte, so I branch only when the first byte is 0xEF, into a separate cold, non-inlined helper. The helper counts the three-byte star sequences. It then skips blanks, using BlankBytesAt so that a space, a no-break space or an ideographic space all count. It returns the star count only if there is at least one star, no more than kStatisticsLevels, at least one blank after the stars, and text after the blanks. Mixing ASCII and full-width stars won't be recognised, which seems fine.

Tests should check these cases:
- "＊＊　Ｆｉｅｌｄｓ" gives depth 2.
- Full-width stars with no following blank give 0.
- Stars followed only by blanks give 0.
- A run longer than the level count gives 0.
- An indented line gives 0.
- A line starting with some other 0xEF character gives 0.